HTML/XML escaping is written out by hand in several places, including XMLWriter, the styled-text HTML export, property-group HTML and the Forth html-escape word. Each copy escapes a slightly different set of characters. UTF-8 encoding is duplicated in the same way. These should become one shared implementation so that every caller's behaviour is explicit and tested in a single place.

XMLWriter::escape currently scans the text and copies runs of plain bytes. It replaces double quote, ampersand, less-than and greater-than with named entities. Any byte outside 0x20–0x7E becomes a lowercase hex character reference without leading zeros, such as &#x9;. That includes tabs, DEL and every byte of a multi-byte UTF-8 sequence. The other copies differ: one skips the double quote, one also escapes the apostrophe as &#39;, and none touch non-printable bytes. I want a single appendHtmlEscaped with options, where double quotes are escaped by default and apostrophes and non-printable bytes are opt-in.

Here, escape calls it with quote and nonPrintableBytes enabled, and the output has to stay byte-for-byte identical. So the shared routine must keep the lowercase hex, drop leading zeros for bytes below 0x10, and still let a space through unescaped. The test should cover each option against one string containing a tab, 0x7F and é, and check that appending keeps existing content in front.